When the caller of the token pipeline consumes each token itself (no helpers may run, or a token waited a step for them), it asks the signal check before every single token. Where the call has released the interpreter lock, each ask takes that lock back, which can cost up to a switch interval while another thread holds it. With many small tokens this makes such pipelines crawl. The per-token overhead should go away while signals still end the call within about a step. The comments describing how the caller takes part in these calls should also match what the code does.

In `take_part`, when `caller` is true and `caller_consumes_each_` holds, `may_consume()` is true and nothing has halted, the caller drops the mutex, calls `check_between_waits(stop)`, retakes the mutex, sets `checked` and loops. It does this for every token. The point is sound: a signal that came while the caller compressed found no wait of its own to interrupt, so it must be seen before the caller starts a write that may block for long. But `check_between_waits` probably has to reacquire the interpreter lock when the call released it. Doing that once per token means paying up to a switch interval per token whenever another thread holds the lock. The per-token cost is the problem, not the check itself.

My plan is to rate-limit that check. I keep a `last_check` time point, default-constructed so the first ask always happens. Before consuming, I read `steady_clock::now()` and only unlock, check and relock if at least `kSignalCheckInterval` has passed since `last_check`. Either way I set `checked = true`, so the loop proceeds to consume. The periodic check in the waiting path already runs once per interval and then resets `next_check`. I make it also set `last_check` and derive `next_check` from it, so a check asked while waiting counts and the consume path doesn't repeat it right away. I considered batching, that is checking every N tokens, but a count says nothing about time. Tokens vary in size, and the interval is what bounds how late a signal is seen, so a time threshold is the right measure. The trade-off needs stating honestly in the comment. Between asks, a signal that arrives is seen at the next asked check rather than before the very next write. The comment should explain why the check is asked at most once a step.

While here, `WaitingItems::run_as_caller(body, helpers_run)` reads backwards at its call sites. The forked path passes `false` to mean "take at once", and the normal path passes `started > 0`. I'll rename the parameter to `take_at_once` and invert the call sites: `true` after a fork, `started == 0` otherwise. `take_now` then starts as `take_at_once` directly. The behaviour stays the same: with no helpers the caller takes items immediately. Otherwise it waits a step and takes the rest once the helpers left items untaken, each right after a check. I'll also fold the explanatory comment about `take_now = took` into the header comment.

The header comment of `parallel_for_each_waiting` currently says the caller "takes items too and then waits". That is wrong about the order. The caller waits for helpers in steps and takes items only right after a check: all of them where no helper runs, the rest once the helpers left items untaken for a step. The reason belongs in the comment too. A wait of the caller's own would let a signal arriving between its check and its system call go unseen. The in-body remark "The caller runs no task" should say it runs no item while helpers may. The pipeline's doc says the caller "takes part in every stage", but it actually produces and works and leaves consuming to helpers where they run, so that needs rewording as well.

Edge cases I still need to weigh: `now` is sampled before the check, so `last_check` marks the start of the ask, which errs toward asking slightly sooner. When `halted()` or `!may_consume()`, the branch is skipped as before. A stop requested through `stop` is presumably still honoured by the rest of the loop, but I'll confirm that.

Tests should cover the following. A pipeline whose caller consumes each token, with many tokens, should make a number of signal checks bounded by roughly elapsed time over the interval plus one, not by the token count. A signal raised during such a run should still end the call with EINTR. `parallel_for_each_waiting` should keep its results both with no helpers (including after a fork) and with helpers.